Three launch and lifecycle problems need fixing. If a second rewarded video finishes before the first reward is handed over, the first reward is lost and its coins never arrive. Every launch with notifications allowed turns game alerts back on, even after the player switched them off. HTTP requests that finish while the app is in the background are not handled properly. The wanted outcome is that every earned reward is paid exactly once, and alerts switch on only when permission is newly granted, even if it was refused in an earlier launch. Network work must also behave correctly across background and foreground.

Today `dueReward` keeps a single pending reward in `_rewardDue` and `_rewardToken`. A second due reward simply overwrites the first. When `handOverReward` runs, it clears the flag and records only the last token in `_rewardedOffers`. It then either calls `watchedVideo(false)` on the round that made that offer or falls through to the coin credit and toast. The earlier token is never recorded and never paid. I'll replace the pair with a vector `_dueRewards` that `dueReward` appends to, skipping a token that is already queued. `handOverReward` then takes the whole vector with `std::exchange` and handles each token. A token matching the current round's `getOfferToken()` gets the panel path. Every other token gets the credit path, which I'll move into its own `creditRewardOfGoneRound` so the loop stays readable. `didFinishLaunching` clears the vector where it used to reset the flag. Taking the vector out before looping also keeps a reward that arrives during the loop from being lost or handled twice.

One behaviour changes on purpose. The early return now depends only on the play layer being missing. Whether anything is pending is implied by an empty vector. If no round exists, the queue stays intact until one does, as before.

The notification check decides whether to force the alerts key on by comparing against `_app.alertsPermitted`. That value lives only in memory and probably starts false on every launch. So each launch with permission granted writes `true` to the alerts key, undoing a player's own "off". The fix needs a memory of the last permission seen that survives launches. I'll add a `_platformState` member, built in the constructor from the writable path plus `PlatformState::kFileName`. Alerts are forced on only when that stored state says permission was not held, whether it was refused or never seen. After every check, whatever the answer, I'll store the new answer with `setAlertsPermitted`. Reusing the in-memory flag or the alerts key itself would not work: the key holds the player's choice, and the flag resets every launch. The first launch after this ships will have no stored state, so it is treated as newly granted, which matches a fresh install.

For HTTP, I'll wrap the platform's `http` back-end after `fillMissing()`. I'll keep a raw pointer `_http` so `didEnterBackground` and `willEnterForeground` can call `setWindowShown(false)` and `setWindowShown(true)` before the app's own hooks run. What the wrapper does with that state needs a careful look. It probably holds or drains completions while the frame loop is stopped. That is likely why the idle handler's body becomes a free function, `runWorkWhileStopped`, that other code can call. The pointer stays valid because the wrapper is owned by `_app.platform`. The lifecycle methods guard against the pointer being null in case they run before the services are installed.

Headers: `<algorithm>` for `std::find`, `<utility>` for `std::exchange`, and the wrapper's header. The class declaration also needs the new members and method.

Tests should pin down several cases. Two distinct rewards arriving before handover must both be paid: one through the current round's panel and one as coins with a toast. The same token reported twice must pay once. A token already in `_rewardedOffers` must still be ignored. For alerts: with permission granted and the player's key set off, a relaunch leaves it off. Refused then granted across launches turns it on. A first run with no stored state and permission granted turns it on. HTTP completions around a background and foreground cycle also deserve a check once the wrapper's contract is confirmed.